At start-up the sync session asks the key ring for the stored sync password, and the key ring answers later. If the session is destroyed before that answer comes, the answer still reaches code that uses the gone session. It sets its password, may ask the user, may start a sync or schedule one. That is a crash waiting to happen, for example when the app is closed quickly after launch or in tests that tear sessions down fast. A late key-ring answer for a session that no longer exists should simply be ignored. A session that is still alive should behave exactly as it does today.

Today `start_up` hands `key_ring().read` a lambda that captures `this` raw, along with the window, url and user. The lambda's body does all the work. On `Outcome::Done` it stores the password. Otherwise it prompts through `prompts().ask_password`, emits `finished()` if nothing is typed, and writes the typed password back to the key ring when the outcome was `NotFound`. Then it calls `start()` if `SyncAtStart` is set, and calls `schedule()` unless that start succeeds. Because the read completes asynchronously, nothing guarantees the `SyncSession` is still alive when the callback runs, and every member access in it would then touch freed memory.

SyncSession is a QObject, so a `QPointer<SyncSession>` is the natural guard: it nulls itself when the object is destroyed. The lambda captures that pointer instead of `this` and does nothing when it is null. I'd rather not keep the whole body inside the lambda behind `self->` on every member, because that is noisy and easy to get wrong. So I move the body into a private member, `take_password(window, url, user, outcome, password)`, and the lambda only forwards to it when `self` is alive. Inside the member, plain member access is fine again. The header needs the new declaration and must include `app/KeyRing.h` for `KeyRing::Outcome`. The source needs `<QPointer>`. The behaviour of the moved body should stay exactly the same.

There is an edge case with the captured `QWidget* window`, which is still raw. If the window died but the session didn't, the prompt would get a stale parent. That probably isn't the case here, but it could use a look. A test should pin down the main case. With a key ring whose read answers later, it destroys the session before the answer arrives and then delivers it. That must not crash, and no prompt, sync or schedule may happen. A second test should check that a live session still takes a `Done` password, or still prompts on `NotFound`, as before.